The overlay test that checks an atom's label ("C5" rather than "C4") compares the drawn label against a reference that is rendered at the atom's projected window point. That projection is done in single precision, so the test allows a one-pixel shift either way, and it still depends on the two positions agreeing closely. It should judge only what text was drawn, not exactly where, and it should still tell similar labels apart. The test fixtures also each repeat the same settling setup and spheroid lookup, and these should be shared.

Today `labelMask` clears the window, renders the text with `engine.renderText` at the integer-truncated window point of the target, grabs the framebuffer and turns it into a black and white image through `yellowMask`. `sameText` then compares the image drawn by the real frame against that mask, trying each offset from -1 to 1 in x and y. The comment explains why: the test projects in single precision, so the pen position it computes may not match where the engine placed the label. Whether the label is right gets mixed up with whether the test's own projection agrees with the engine's, and a one-pixel window is a guess at how far they can drift.

What the assertion really cares about is the shape of the yellow text. So I want a description of it that does not depend on where it sits. I can reuse `found`, which already returns the rectangle around the pixels that pass a test, and take its top-left corner as the origin. Then I walk the image row by row and collect every yellow pixel as an offset from that corner into a `std::vector<QPoint>`. Because the walk is always row-major, two identical shapes give identical vectors. Plain `EXPECT_EQ` and `EXPECT_NE` then replace `sameText`, and the reference label no longer needs the target's window point. I can draw it at a fixed spot such as 100,100, which means `windowPoint(target)` and the `target` local can go. I prefer this to widening the tolerance or making the projection match the engine's arithmetic, because it removes position from the comparison altogether instead of guessing how much error to allow.

The edge cases need some thought. If nothing yellow is drawn, both shapes are empty and equal. The `EXPECT_NE` against "C4" then fails, so the test still complains instead of passing quietly. The fixed pen point has to leave the whole label inside the window, or clipping would cut the reference shape. I should check this against `kWidth` and `kHeight`. The real label near the atom also has to stay unclipped, which it already had to do before. Any other yellow in the frame would spoil the shape, but `showKinds(false)` keeps only the overlay in the pixels, and that stays.

The fixtures are the other part. `ViewOverlay`, `ViewCommands` and `ViewInput` each override `SetUp` to call `settle()` after `ViewHost::SetUp()`, and two `ViewHost` tests call `settle()` by hand. A shared `SettledView` fixture next to `ViewHost` captures "the view once the glide home has ended" once. Those classes can derive from it, and those two tests can become `TEST_F(SettledView, ...)`. `ViewOverlay::SetUp` keeps only its `showKinds(false)`.

`ofKind` lives privately in `ViewCommands`, and the bond-axis overlay test has its own loop that does the same lookup. I'll move `ofKind` into `ViewHost`, which needs the Spheroid header there, and use it for `axes`. One difference: the old loop keeps the last spheroid of kind 2, while `ofKind` returns the first. A methyl mesh probably has only one bond-axis spheroid, but I should confirm this so the selected axes stay the same.

After this, the atom-label test should pin down that the drawn label has exactly the pixel shape of "C5" rendered alone, and that this shape differs from "C4". The fixture changes should leave every other test's behaviour as it was.